When a PNG cannot be encoded, or a source PNG cannot be decoded, the error message shows the raw file name appended to "图像保存失败!" or "图像加载失败!". Other image writers and the settings reader are moving to one consistent way of showing file paths in errors. The PNG save and opacity paths should do the same. Then a user who hits a failed save or load sees the path the same way whichever format or feature produced the message.

In this file, SavePngFile, both SavePngWithOpacity overloads, and the decode step of the file-to-file opacity overload catch codec::Failure and rethrow a QzError. Each one builds its message by concatenating the bare QString path onto the Chinese prefix. The GIF, JPEG, BMP, DPI-stamping and by-type writers are all switching to a shared DisplayPath helper from raster/NativePath.h for this text. The INI reader's displayName now goes through it too. The PNG messages should not be the one place that still prints the path unformatted.

I only need to include raster/NativePath.h and wrap the file name in DisplayPath at the four throw sites. I'm leaving the codec calls and the opacity clamp alone. I'm also leaving the WriteFileAtomic calls unchanged: they still receive the raw fileName for the actual write plus the prefix string, and how they word their own errors is their business. What matters is that DisplayPath only shapes the message text and never the path used to open or write the file. The raw name keeps going to WriteFileAtomic.

For a test, I would make EncodePng or DecodePng fail, for example with a corrupt source PNG passed to the file-based SavePngWithOpacity. Then I'd check that the QzError text equals the prefix followed by DisplayPath of the name, for both the load and the save message. A name with unusual characters is the interesting case, since that is probably where DisplayPath differs from the raw string.